The object directory name given for generated footers is trusted as-is. A name like "../../x", ".." or "a/b" makes the tool copy models outside the simulator's objects directory and store such paths in the track. The window and the command line also check and word things differently. Names that do not stay inside the objects directory should be refused, by the front ends and by the core, before anything is copied or saved. The rule, the proposed name and the error messages should be the same in every front end.

Right now this installation file builds each destination by appending "/fundament-" and the model file to the model directory. Its two error messages, for directory creation and for copy failure, are assembled by hand with pathText. Generation copies models into a directory built from a free-form name. The window proposes that name from info.baseName() and checks the model directory by calling hasModelFile once per size class and once for the default model. The cause is that the object directory name is never validated as a single path segment, and the rule sits in Qt-dependent code that the core uses.

I'm moving the naming rules into a Qt-free ObjectDirectory module. Generation refuses a bad name through objectDirectoryNameError before any copying starts. It builds the copy target with objectDirectoryPath and the stored path with storedModelPath. To keep the destination prefix in one place, this file uses footerModelPrefix instead of a literal "fundament-". Error texts go through errorText(CoreError{...}) with ErrorCode::CannotCreateDirectory and CannotCopy, so every front end reports failures the same way. I'm also adding inspectModelDirectory, which returns a ModelDirectoryContents (own model per TubeSizeClass, plus the default model). The window then reads a single result, and other callers can probably use the same call. hasModelFile stays public.

Tests should check that "../../x", "..", and "a/b" each fail with "Cannot use the object directory name", that the output file keeps its previous contents, and that neither the objects directory nor a stray "x" appears. Existing tests that set objectDirectoryText and objectDirectoryName have to switch to the new objectDirectory option.